When a program still holds one of the installed files open, the uninstaller can't delete it. It reports the uninstall as only partly done and leaves that file, its folders and uninstall.exe on the disk. The user has no way to finish the removal short of closing the program and running the uninstaller again.

Instead, a file in use should be scheduled for removal at the next restart, along with the folders that contain it, so the restart finishes the job. The run should then report that a restart is required rather than a partial removal. Files that can't even be scheduled should still be reported as left behind.

Right now the Removing pass calls RemoveFile for each listed file but uninstall.exe. Anything that isn't gone, including a file another program holds open, goes straight into outcome.left, and its name is kept in m_remaining. Folders are removed only when empty and a kNotEmpty answer is quietly accepted, so the folders above a held file just stay. Finish returns kUninstallPartly whenever left is non-empty. RemoveUninstaller, run by the working copy after the parent exits, returns false if uninstall.exe won't go, and the caller then adds it to left as kFailed.

My plan is to treat kInUse differently. When the removal layer can mark the file for the next restart, I record its full path in a new UninstallOutcome::marked and don't add it to left. The name probably still needs to stay in m_remaining, because the file is still on disk and a later run's list should name it. Anything I can't mark goes into left with its reason, as before. Folders get a shared helper. If a folder isn't empty only because it holds a marked path, which I check by prefix-matching folder plus a backslash so a multibyte character can't be split, then the folder is marked too. That way the restart removes the whole tree. Finish then has three outcomes: Partly if anything is in left, otherwise RestartRequired if marked is non-empty, otherwise Removed. RemoveUninstaller takes a pointer to marked so it can mark a held uninstall.exe and the install directory, and it returns true when the file is either gone or marked.

The header comments need to describe this, and so do the working copy's call site and the existing test's call. The tests should pin three things. A held file that can't be marked is still reported as left and written to the list. A held file in the install directory results in marking that file and then C:\Q, in that order. A clean run leaves marked empty.